THD readings from one or two averaged blocks occasionally come out about 1.0–1.1 dB off, roughly once in ten thousand sweep cases, with Blackman, Kaiser and Parzen windows. The reported spread should be wide enough to cover these readings, so a reading either matches its definition or is flagged.

In FitToneAnew, after the beat terms are added, harmonicsSpread gets the unseen excess plus two standard deviations of the combined found, unseen and noise-cross variance. Two deviations suit a roughly normal error. But each harmonic's lobe is only a few bins wide, and with one or two blocks averaged the noise power there is a chi-square sum of few degrees of freedom. Its upper tail is much heavier than a normal's, so the two-deviation band is exceeded now and then and THD lands outside the spread. With more blocks, the sums have more degrees of freedom and the tail thins out.

I'll widen the margin only where it is needed: three deviations when the smaller of averageCount and averageBlocks is below 3, and two otherwise, so larger averages keep their current tightness. I'm not raising the bound everywhere, because that would loosen every reading to fix a small-sample tail. A test should replay the three found cases (Blackman, Kaiser, Parzen seeds and indices) and check that THD now reads its definition or NaN.